When start-up fails, the player's terminal only says which step failed, such as loading a module, the settings package or the game library. It never says which file, or which key in it, caused the failure. Users need to be told that file and key so they can fix it without guessing.

Right now CCore only keeps m_failedStep, which Fail fills from a format string and a single detail. A missing StringsFile entry, a bad MaxLevelsPerSectors value or a library that hands back no game all look the same to the player: "loading the settings package …", "loading the game library …" or "starting the game". The readers do know the file and key. I'll have them report it through a shared load-failure slot. CCore then copies that report into m_failureReason and exposes it through GetFailureReason, next to GetFailedStep. I'd rather not widen Fail's signature, because every caller would have to pass a reason it doesn't have.

So I add a private FailOnFile. It takes a snapshot of the reader's report and then calls Fail. I use it only for the steps that read files, and plain Fail stays for the rest, like a missing game name. Initialise has to clear the shared report and m_failureReason at the start, or a second attempt would show an old reason. When a module load fails and nothing reported anything, the code supplies a fallback line itself. Tests should check that the reason is empty on non-file failures, that it names the file and key on file failures, and that a repeated Initialise clears it.